CSV and coordinate-data text can only be built as whole strings, from a complete list of rows or points held in memory. Stake lists on a long line are now walked one at a time rather than collected up front. Export needs a way to write a single CSV row or a single data line at a time, byte-for-byte identical to today's output, and still refusing names or codes that hold a comma or line break. That way large exports need not build every row first.

CsvText currently loops over every row, joins the fields with commas through AppendCsvField and ends each row with kLineEnd, after an optional BOM. DatText loops over the points and for each one checks name and code with RequirePlainField, then writes name, code and Y, X, H through CoordinateText with CR LF. Both formats exist only as whole-document builders, so a caller that produces rows one at a time (for instance from the stake walk that Line::ForEachStake now offers) would have to collect them all first, or else copy the formatting logic. I'll pull the per-row and per-line bodies out into AppendCsvRow and AppendDatLine, and make CsvText and DatText simple loops over them. That gives one formatting path rather than a second copy that could drift. I'll also declare both in the header, together with a named kCsvByteOrderMark so streaming writers can emit the BOM themselves.

The output must stay the same. Field order stays Y before X, the comma only goes between fields, each row or line still ends with kLineEnd, and an empty field vector still yields just a line end. AppendDatLine validates before appending anything, so a refused point leaves `out` untouched by that point. Tests should pin down that the output of CsvText and DatText is byte-identical to before. They should also check that joining AppendCsvRow results matches CsvText without the BOM, and that AppendDatLine throws on a comma or line break in the name or code.